Running the render tool with `--state s.state --save-state s.state` (or any path that resolves to that same file, such as `./s.state`) is refused today. The tool calls the two the same file and will not replace it. That blocks a natural workflow: load saved settings, tweak one with `--set`, and write the result back over the same state file. The state is read whole before anything is written, so this is an update, not a clobber. It should be accepted, and the saved file should hold both the earlier and the new settings.

In resolveFiles, every written file is checked with isSameFileAs against every file read, including the `--state file`, and against every earlier written file. Any match returns an error of the form "the X and the Y are the same file, which the render would replace". Matching the save-state target against the loaded state is treated like any other alias. The alias test suite also pins that down in its SaveStateIsTheStateFile case, where `--save-state ./good.state` is paired with `--state good.state`.

I don't want to weaken isSameFileAs or take the state file out of the read list. Output paths must still be refused when they hit the state file, as OutputIsTheStateFile and OutputIsALinkToTheStateFile expect. So I'll exempt exactly one pairing: the written entry whose given path is options.stateToSave, checked against the read entry whose given path is options.stateToLoad. I'll compare the given pointers, not roles or strings, which keeps it precise. It only applies when both options are set. Every other collision still fails.

The SaveStateIsTheStateFile case goes from the alias list, and I'll add a positive test in its place. First save a state with `--set gain1=0.8`. Then load it, add `--set freq2=0.2`, and save back to `./s.state`; this must exit 0. Rendering from the updated state must then match, byte for byte, a render with both settings given directly. That shows the update kept the earlier value as well as the new one, which holds only if the load fully happens before the save.